Two small problems with the warning-light tests. When a parameterised case fails, the failing parameter shows up as an opaque dump rather than the gauge file it belongs to, which makes failures hard to trace. Also, the reverser-lamp test is due to break once the lamp lettering is drawn near-black instead of pure black. It should still check that the lit picture really brightens the lamps, but it should no longer demand that nearly every lamp pixel changes.

The parameter structs used by the warning-light tests, Light here and the matching structs in the other test files, have no printer. Googletest falls back to dumping their bytes, which tells me nothing about which gauge failed. Each struct carries a file field, so a PrintTo overload that writes just p.file gives a readable case name. That needs <ostream>. I am doing the same in the sibling test files.

The reverser test currently requires that unlit and lit agree on which pixels are zero. It counts lamp pixels, the non-zero ones, and expects more than nine tenths of them to differ between the two pictures. The lamp artwork is switching its lettering from pure black to a near-black kLettering colour, because pure black is not drawn under the element's draw flags. The lettering then becomes non-zero in both pictures and identical in each. It counts as lamp pixels but never as differing, so the 90% bar is at risk, and "differs" was a loose proxy anyway. I am replacing it with a brightness comparison: the sum of the three low colour bytes, with the top byte ignored. I count the pixels where lit is brighter than unlit and require more than half of the lamp pixels. That still proves the lamps light up, it tolerates the unchanged lettering and anti-aliased edges, and it catches a lit picture that is merely a different colour but darker. The zero-mask agreement check and the "fills more than half the panel" check stay as they are.